The test sources put the opening brace of each test body and member function on the same line as its signature. The rest of the project's style puts it on its own line. This applies to the TEST bodies for JetSqlTranslation and ConnectionStringParsing, and probably elsewhere too. The mismatch makes the files look inconsistent, and a formatter run would produce noisy diffs that hide real changes. I want the test files brought into line with the project's brace style, so that function-like definitions open their brace on the next line. No test name, assertion or behaviour should change.

Right now every TEST in this translation test file is written as "TEST(Suite, Name) {" with the brace on the signature line. That covers DivisionBecomesRealDivision, LeavesSlashesInLiteralsNamesAndCommentsAlone, BareTableNamesAreRecognisedAndSqlIsNot, OnlyPlainOneTableSelectsAreTakenAsSingleTable and the ConnectionStringParsing case. The sibling Jet semantics tests follow the same pattern. There, TEST_F bodies and fixture members such as SetUp, bandQuery, namesThroughAdo and namesThroughDao also keep the brace on the signature line. The class heads, for example "class LevelBandTest : public ::testing::Test {", keep the attached brace, so the rule I am applying covers function bodies only, not classes.

The cause is formatting, not behaviour. The macros expand to function definitions, so the function-definition brace rule should apply to them. A formatter probably treats the expansion that way once configured to break before function braces. I'm doing this as a pure whitespace move. I considered leaving the files alone and only adjusting the configuration. That would leave the next unrelated edit to carry the reformat, which is worse to review. Reformatting these test files now, together, keeps later diffs clean.

Edge cases are few. Function-local braces inside bodies, such as the const QString arrays and the for loops, stay as they are. Only the brace after a signature moves. Inline member functions inside fixture classes get the same treatment as free TEST bodies. Other test files in the project may carry the same pattern and still need a look so the style is uniform across the suite.

For verification, no test should change in name, count or assertions. The suite should build and every case should pass exactly as before. A whitespace-insensitive comparison of each file should show no differences. If a format-check step exists, running it over the test directory should report nothing left to fix.